The comment and loop variable in ScanOnly call the wildcard strings "specification" and "spec". That word probably means something else in this benchmark's finder, so readers can mix the two up. The wildcards should be described with one clear word, "pattern" or "wildcard".

ScanOnly walks a folder tree through the file system interface alone, with no finder involved. In each folder it enumerates "*.*" to collect subfolders, skipping names that start with a dot. It then runs one enumeration per wildcard, "*.bak" and "*.tmp", and counts the hits before it recurses. The comment above it says "one scan per specification" and the loop variable is `spec`. Both probably blur with whatever the finder itself calls a specification, so a reader comparing FinderWalk with ScanOnly could think the two share a concept that they don't.

I'll change the comment to say "pattern" and rename the loop variable to `wildcard`. That name says exactly what the string is: a glob appended to the folder path. Behaviour does not change. The same two wildcards are enumerated in the same order, and the hit count stays the same. No test is needed beyond the build still compiling. The other comments in the file still need a look for the same wording.